The accepted-file-type check is only tested against small hand-written types files, never the one that ships. I want a test showing that, with the installed list, every type it names is accepted in upper, lower or capitalised form. Fragments of a type, longer extensions, an empty extension, and spans across two neighbouring entries must be refused. The single-song check and Verify List must agree, so a user's list never keeps a song one rejects.

The existing tests, such as AcceptedFileTypeTable and the one that finds the types file in any case, write a few quoted entries of their own. Nothing ties the check to the real installed file. If matching were ever done loosely against the file's text, for example as a substring, then "mp", "p3", a single letter, or "3 m" straddling two entries could pass. Whether the current matching has that weakness still needs a look. Either way, a test against the real file pins the intended behaviour.

I'll read the installed file from QVT_SOURCE_DIR's data folder, write its bytes as kTypesFile into the fake setup, and split it into types by dropping quotes and collapsing whitespace. An ASSERT_GT on the count guards against an empty or unparsed file. For each listed type I create songs with the extension as written, lowercased and capitalised, and these all count as accepted. I then add rejects: lone letters, parts of "mp3", an empty extension, "mp3x", "xmp3", "3 m" and "mp3 mp2".

The test asserts IsAcceptedFileType per index, with the file name in the failure message. It then runs VerifyPlayList with a Yes answer and expects the remaining paths to equal exactly the accepted songs in order. That way both paths through the code use the same rule. One assumption is that the installed file lists no one-letter type, such as "m" or "a". If it ever does, this test will flag it, which is worth knowing.